On the hardware types page, deleting a type can go wrong when someone at another workstation changes things while the "Usuwanie typu sprzętu" question is still open. If the type is taken into use, or removed, in that time, confirming the question should refuse the deletion with the usual "in use" or "type does not exist" message, and must not shift the order of the remaining types. Separately, when an edit or addition fails to save, the box closes and what was entered is lost. It should stay open so the user can try again.

The existing tests cover refusals where the type is already in use or missing before the user is asked. They do not cover the window while the confirmation is open. The page probably runs its checks, then asks, then deletes and renumbers the following types. Anything that happens in between goes unnoticed, and a later type could be moved up over a gap that is no longer there. I want a test, deleteRacesAnotherWorkstation, that uses MessageBoxRecorder's whileOpen hook to act as the other workstation during the question.

The first scenario deletes B while a hardware row with iHType 2 is inserted. The titles should be the question followed by "Typ sprzętu jest w użytku !". The second deletes C while its typesconf row with iTypeId 3 is removed. The titles should then be the question followed by "Błąd typu sprzętu !". Afterwards the order must read "A 1", "B 2", "D 4", so D has not moved up. I keep the check before the question as well as after it, because asking the user about a deletion that is certain to be refused is pointless. The check after the question is what guards the write.

The second behaviour changes an existing expectation. failedWritesReorderNothing currently asserts that typeBox is hidden after a failed move. That encodes losing the user's input. The test should instead assert that the box stays visible and that typeOrder still holds 2. The earlier failed save, reported as "Edycja typu sprzętu" then "Błąd zapisu do bazy", should also leave the box open. A failed delete is different, since there is nothing typed to keep, so that path can still close the box. The statuses page has the same pattern and probably needs matching tests.